Today a database counts as read-only only when the file has no write permission bit. A file on a read-only disk, in a folder that cannot be written, or held by another program is treated as writable, and writes then fail without a clear reason. Opening also switches the file to WAL, which rewrites the user's file. Opening should never change the file. The read-only state should be detected from all of these causes, and the user should be told why the database is read-only.

Today `Database::open` decides read-only from `hasWritePermissionBit` alone. It runs `PRAGMA journal_mode=WAL` as a best effort on writable files, and it sets `m_readOnly` afterwards if `sqlite3_db_readonly` says so. No reason is kept, so `checkWritable` can only say "is read-only" without saying why. The WAL switch is also the thing that rewrites a user's file just by opening it, so it goes, and the file's own journal mode is kept. I want the cause carried on the connection. So I'm adding `m_readOnlyReason`, a `readOnlyReason()` accessor, and `readOnlyMessage()`, which builds a sentence for the user and is empty when the file is writable. `checkWritable` should then put the reason in brackets in its error.

The permission bits stay in the check, next to `access`, so root still sees a read-only file as read-only. The folder counts as well, because the journal or WAL files are made beside the database. Another program holding the file cannot be seen from permissions, so the code probes with `BEGIN IMMEDIATE` and an immediate rollback, which writes nothing, and reopens read-only if the probe comes back busy. TTable and the form need small accessors so the user can be told once per database. Tests should cover each cause and check that its reason appears in the error. They should also check that a writable database reports nothing, and that the file's bytes are unchanged after opening, browsing and closing.